In the QtWindow test for long paths, one assertion on the source label's text has its failure message wrapped onto a second line. The file's formatting style wants it on one line, so the test should be reformatted to match. No behaviour should change.

In LongPathsTabsAndThePreviewReadWell, the check that the lblSource text ends with "run-2024-03-18-participant042.zkd" is split over two lines. The streamed `<< label->text().toStdString()` part sits on its own continuation line. The statements around it, such as the horizontalAdvance width check and the tooltip and caption equality checks, each fit on one line. This one probably got wrapped under an older, narrower column limit, and the project's current formatter setting now allows the longer line. I join it into one line so the formatter stops flagging it.

This is a whitespace-only change. The condition, the expected suffix and the diagnostic streamed on failure all stay the same, so the test pins down exactly what it did before. I don't touch other tests. If the formatter configuration itself is changing, that belongs to the config file, and other wrapped lines elsewhere would probably need the same treatment, which is worth checking by running the formatter across the suite.